Levora's PulseAudio capture and master volume each open their own connection to the sound server, and each sets up its own watch for sink and server changes. When the server freezes without going away, every request waits out its full timeout, one after another, so the app keeps stalling. Capture and volume should share one connection per process that both follow server events. A frozen server should be noticed once, so later calls fail at once instead of blocking. Normal use should come back by itself when the server answers again.

Today every user of PulseConnection calls Connect with its own client name. The loopback client connects as "Levora loopback" and the endpoint volume as "Levora volume". The loopback client also installs its own subscribe callback and runs pa_context_subscribe for sink and server events. WaitUntil returns early only when done() holds. Otherwise it sleeps on a timer until the deadline. IsReady looks only at whether the context is PA_CONTEXT_READY. A server that is frozen but still connected therefore stays "ready", and every Await pays the whole timeout again. With capture and volume each holding a connection, that cost doubles, and restarting capture opens yet another connection.

I want one connection per process, reached through a static Shared(error) guarded by a mutex. It hands back the current connection while IsAlive holds, meaning the context state is still PA_CONTEXT_IS_GOOD. Only when there is no connection yet or its context has failed does it connect anew, under the name "Levora". It keeps the connection even when no one holds it, so a stalled server is still known as stalled and a capture restart does not reconnect. IsAlive is a separate check from IsReady because a stalled connection should be reused, not replaced. Replacing it would open fresh connections to a server that will not answer them.

Since the connection is shared, subscribing belongs inside it. Connect subscribes to sink and server events as soon as the context is ready. If that fails, Connect returns null with an error built from LastErrorText. A single OnEvent callback then passes each event to every handler registered through Subscribe, and Unsubscribe(id) removes a handler. The handlers sit in a map keyed by an increasing id. They run on the PulseAudio thread with the lock held, and Subscribe and Unsubscribe need the lock too. The destructor must clear the subscribe callback along with the state callback before disconnecting. The loopback client then drops its own subscribe code and registers a handler instead. The endpoint volume switches to Shared, checks IsReady first, and subscribes before its first read. The loopback client's other pieces, including its queue and fragment sizing, still need checking against this.

For stalls, a new stalled_ flag is set when a wait's deadline expires and done() is still false. MarkStalled does nothing unless the context is READY. While stalled, IsReady is false and WaitUntil returns done() at once without arming a timer. To recover, MarkStalled sends pa_context_get_server_info as a probe. Any answer with a non-null info clears stalled_ and calls Signal. A null info means the library gave up on the request after its own timeout, so the callback calls MarkStalled again to send a fresh probe. I prefer this to a fixed retry timer because the server's first answer is the exact moment it is known to be back.

Edge cases: a context that fails while stalled is no longer alive, so Shared replaces it. A probe issued while the context is not READY is skipped. Waits that begin after a stall never block, even for work that would succeed, until the probe answers. That trade-off is intended.

Tests should pin down several things. Shared returns the same instance on repeated calls and a new one after the context fails. Handlers receive events until they unsubscribe. After one expired wait, IsReady is false and the next WaitUntil returns without waiting. A probe answer clears the stall.